When I type into a filter box for a column far to the right of the grid, the view sometimes jumps sideways as the rows change. It can jump to the focused cell's column, or to the first column when the filter leaves no rows. The box I'm typing into then scrolls out of sight, even though focus stays in it. Typing a filter should leave the horizontal position alone. Scrolled by pixels or beside frozen columns, the box being edited should stay in view.

Today FilterRow::filterEdited goes straight to setFilterRowText. That runs applyChange around m_engine.setFilterRowText. When the rows change, the view probably scrolls to keep its current cell visible, or falls back to the first column once no row is left. Either move takes the filter box out from under the user's cursor. I don't want to change setFilterRowText itself, because other callers may rely on that reset. So I'll add a separate editFilterRowText and connect it only to the typed-edit signal. It records the horizontal scroll bar's value and m_frozen->scrolled() before applying the text. Afterward it puts back whichever applies: the column offset when m_frozen->isActive(), otherwise the pixel value. Then it calls a new revealColumn for the edited field's column, as a backstop.

revealColumn ignores out-of-range columns. With frozen columns it hands off to m_frozen->reveal with the viewport width. Otherwise it scrolls as little as possible: it aligns the left edge if the column starts before the view. If the column ends past the right edge, it shifts to show the right edge, capped at the column's left so a column wider than the view shows from its start. Both declarations go in the header. The test should cover both modes with the view scrolled to the far right and a box there. Text that matches nothing, an emptied box, a single match and no match again should each keep the editor visible, focused and aligned with its header section. The scroll bar should end where it started.